A verification run today is set up by writing loose public members one at a time: the timeout, interactive repair, rename in place, jobs, per-host limit, confirm. Its outcome comes back as a bare int, and its counts and "modified" flag are separate int fields. The CLI already builds a settings bundle and then copies it field by field. I want the run to take the same settings the Verify command gets, to report its outcome as a named result, and to hand back its counts as one group with "modified" as a true/false value. The run's test fixture should follow suit.

Right now the fixture's RunOnce builds a VerificationRun from the set, view, repair and prompter. It then writes `timeoutSeconds`, `interactiveRepair`, `renameInPlace`, `jobs`, `perHost` and `confirm` onto the run one by one. `DoModal` returns an int, and the fixture compares it with bare `Complete`, `Incomplete` and `Canceled`. It copies `skipped`, `tested`, `failed`, `restored` and `failingLinks` off the run as separate fields. `modified` is an int, 0 or 1, and tests check it with EXPECT_EQ against 1 or 0, or against a ternary in the stop tests.

The run is changing its interface. Its constructor now takes a `const VerifySettings&` between the set and the view. `DoModal` and `Run` yield `VerifyResult`, a scoped enum with NotRun, Complete, Incomplete and Canceled. The tallies move into `run.counts`, a `VerifyCounts`, where the failed-request count is called `failedTests`. `modified` becomes a bool. The fixture cannot compile against the old members, so it has to move with them.

I replace the fixture's five option fields with one `VerifySettings settings` member. Tests write `settings.renameInPlace = true`, `settings.jobs = 8` and so on, and RunOnce passes the whole struct to the constructor. The 5-second timeout used to be set on the run. Now I put `settings.timeoutSeconds = 5` inside RunOnce before building the run, so every test gets it without repeating it. I could set it once in the fixture's initializer. But StopWithManyAtOnceEndsEveryTransfer's comment relies on that 5 s value, and setting it next to construction keeps it visible where it matters. `requestOptions.noProxy` still goes on the run directly, because it is not part of the shared settings. Since `settings` persists across RunOnce calls within a test, the stop loops that set `interactiveRepair` inside the loop behave as before.

On the reading side, `failed` now comes from `counts.failedTests`. `failed` keeps its name in the fixture so the test bodies do not churn. `modified` becomes a bool member, and checks turn into EXPECT_TRUE or EXPECT_FALSE. In the stop loops, `EXPECT_EQ(modified, stopCode == VerifyResult::Incomplete)` states the rule directly: Cancel drops the modification and OK keeps it. That rule stays in the run's OnCancel, which clears `modified`, and in MarkModified, which ignores changes once canceled. The loops iterate over `VerifyResult` values. SCOPED_TRACE needs a printable value, so I cast the enum to int there. In ManyAtOnceLeaveTheSameSetAsOneAtATime, `picture.counters` is a list of ints, so I fold the bool in as `modified ? 1 : 0` rather than change the picture's type.

Some edge cases need a look. EmptySetCompletesWithNothingToSave must still report not modified. RetryAfter must still leave modified false after a retry that works. The `skipped` count in LinksThatAreNoWebLinksAreSkippedNotMoved now comes from `counts.skipped` and should still be 7. The CLI side already reads `outcome.counts.failingLinks` and compares against `VerifyResult::Complete`, so the run and the command share one vocabulary.

The tests should pin down the same things as before under the new names. They should check the exact result value for each kind of stop, and that a single `settings` object drives jobs, per-host limits, confirm, repair and rename. They should also keep the counts matching the messages, for example "4 URLs tested; 0 failed, 2 restored." Behaviour should not change at all. Any test that fails after the switch points to a mapping mistake, most likely failed versus failedTests, not a real regression.